The station simulator's command-line tool can only serve panels that are listed one by one with --panel. It also cannot make a single panel misbehave: every fault applies to the whole station. That makes it hard to exercise a client against a realistic fleet, with dozens of panels and a few broken ones among them. I want the tool to serve a whole numbered range of panels with generated configurations and passwords, reproducible from a seed. The generated passwords should be printed after the URL. I also want to give individual panels faults such as no data, a wrong password, an error code, broken replies, hanging or differing read-backs.

Today main builds a StationSim and feeds it each --panel value through addPanel. When no --panel is given it falls back to panel 1 with password 123456. The faults in StationFaults are station-wide: dropped connections, slow answers, redirects, raw replies and so on. The simulator itself now offers fleets of generated panels through addPanels with a seed, per-panel faults in StationFaults::panelFaults keyed by number, and generatedPasswords(). None of that is reachable from the command line, so the tool is the missing piece.

I add three options: --panels FIRST-LAST[:PASSWORD], --seed S and --fault N:KIND. Parsing --panels splits at the first colon and then at the first dash. Both numbers must parse, lie within 1..65535, and the first must not be above the last. A given password must have 1 to 6 characters, which is the limit the --panel form also implies. An absent password is passed as an empty QString, and the simulator reads that as "generate one per panel". The seed defaults to 1 and is parsed with toUInt, so anything outside 0..4294967295 dies with a clear message. The seed is read before the fleets are added, because every fleet uses it.

Order matters. Fleets are added first and the --panel entries after them, so an explicit --panel of the same number replaces the generated one. The help text says this. The default panel 1 must now appear only when there are neither --panel nor --panels values. Otherwise a fleet starting above 1 would quietly gain an extra panel.

Per-panel faults have to be parsed after the panels exist, because I reject a fault for a number the station does not hold. I check that with sim.panel(number). They also have to be parsed after the other StationFaults fields are filled, just before setFaults. I allow one fault per panel and die on a second, rather than letting it silently overwrite the first. The kinds come from a small name table that I search with std::find_if. The exception is error:N, which needs a code. Code 1 already means the panel's refusal, the same as wrong-password, and 0 means no failure, so I require 2 or more. A table is easier to keep in step with the help text and the error message than a chain of comparisons.

For output, the URL stays the first line on stdout, because scripts read it first. Any generated passwords follow as "N PASSWORD" lines. I build them into one std::string and write it with a single fwrite, then fflush, so a reader sees the URL and the password list together before app.exec blocks. I still need to check whether print flushes on its own; the explicit flush covers it either way. When every fleet has a shared password, generatedPasswords should be empty and nothing extra is printed.

Tests should pin down several things. A malformed range such as a missing dash, a reversed range, 0, or 65536 is rejected. So is a 7-character fleet password. The same seed gives the same passwords. A --panel overrides a fleet member. A fault for an absent panel, a duplicate fault, error:1, and an unknown kind all die with their messages. Each fault kind behaves on its panel while the other panels answer normally. The first stdout line is the URL, followed by one line per generated password.